The small menu title ("logo_pvbm") lands in the wrong place. The menus centre it on (724, 48) using the size of the whole picture, both patterns side by side, not one tile. So the lit pattern ends up over the main menu's button column, and our screenshot scenes, which centre on one tile, don't match the game. The title should be a bit larger and keep its lettering centred. Screenshots and checks should reflect where the game really puts it.

Today DrawSmallTitle hard-codes a centre of 75 for a 150x64 tile. The glow sits at (75, 32) and the lettering at (75, 38) in size 31, with the tagline at size 10. AddLogos registers two 150x64 patterns. The screenshot scenes and the menu-art test both assume the picture is centred on (724, 48) by its tile size. The old test only checks that centre plus half a tile width stays within 800. But the menus centre by the full picture width. That offsets pattern 1 by half a tile from where we thought, which is why it overlaps the button column and why our screenshots disagree with the game. I'll pull the tile size into constants, kSmallTitleWidth and kSmallTitleHeight (188x72), and register the picture with them. All drawing becomes relative to the tile centre, so a later resize can't leave the glow and text off-centre again. The lettering, glow and tagline get slightly larger and move down to fill the taller tile.

Elsewhere, ShotCanvas needs PictureWidth and PictureHeight. The frame and main-menu scenes share one helper that places pattern 1 by the whole picture. Logo() should also centre by picture size. The menu layout header gets a note on how pattern 1 is positioned. The test should model the real placement: compute the top-left from the whole picture, then check that the second tile's horizontal extent and the tile's vertical extent stay within 800x600. The larger tile probably also needs the contact sheet's minimum cell width raised and its info line shortened so labels fit.